The archive list is slow. Every rebuild re-reads and fully parses every stored test file, and that happens on every language switch, on every re-sort, and on every click on an item. The list should rebuild quickly, with the same points, percentages and pass/fail notes, and still show fresh values when a file changes.

Today `rebuildArchiveList` calls `archive::readStoredTest` once for each name in `archiveNames_`, and `AdvSmoothListBox1ItemClick` calls it again for the chosen entry. Each call loads the whole file through `platform::IniFile`, yet only `punktow` in `[plik]` is needed. `sortujbtnClick` also rebuilds the list and then calls `AdvSmoothButton91Click`, which probably rebuilds it again after sorting newest first.

My plan has three parts. First, `readStoredTest` scans lines itself and stops at the first `punktow` inside `[plik]`, comparing the section and key case-insensitively. If the file can't be opened, the key is missing or the value isn't a number, it still returns an unreadable result. Second, a per-form cache keyed by path stores each result next to the file's size and last-modified time. A changed or replaced file is then read again, and I avoid trusting entries by name alone. Third, the extra rebuild in `sortujbtnClick` goes away. Tests should pin down three things: `[PLIK]` with `Punktow` parses, a key in another section is ignored, and changing a file's contents refreshes the cached result.